After a break, a late reply to a request the break gave up can echo a request sent since, such as the link step's identity read or a poll asked again. It is then taken as that newer request's answer. From then on, what the pump still owes is no longer counted, and requests pile up on top of it. With a slow pump that answers in turn, this leaves many requests waiting. Such a reply should be recognised as the late answer to the oldest owed request.

Today `answered` looks in `m_forgotten` for the echo, and treats the reply as a late one only when `f >= 0 && k != 0`. In other words, it does so only when taking it for the newer request would pass others by. If the newer request with the same echo is the first one outstanding (`k == 0`), the reply is credited to it. An example is the identity read sent while the pump still owes what the break gave up. The pump answers in order, so while it still owes given-up requests, this reply really belongs to the oldest of them. Crediting it to the newer request drops the owed count and lets the pacing send more on top.

I'll widen the condition. A match counts as a late reply when `k != 0`, and also when it is the oldest forgotten entry (`f == 0`) and `owed(now) > 0`. I keep to `f == 0` because only the oldest owed reply can come next. A later forgotten match with `k == 0` would still be ambiguous.

The test should do the following. Drive a break, send the identity read while the pump still owes requests, and have the pump work through them. Check that each reply is not `awaited` and that `owed` stays right. Then check that the final Identity reply is awaited, of kind Link, with no request passed. Cover the identity read both first among the given-up requests and behind another.